The demo server publishes a client download but no signature for it. The launcher's update flow is gaining a signature check, so it cannot be exercised end to end against the demo. The server should sign the client it publishes and serve that signature beside the download. By default it should use this build's demo key, and operators need a way to pick another key or turn signing off.

Today Serve loads the published client with LoadPublishedClient and registers the version service, the download, and the pages. Nothing ever produces or serves a signature. A launcher built with update keys will ask for one beside the client, so the demo cannot answer it. I'll sign once at startup in Serve, not on each request. That needs client.path to be non-empty and options.signing_key to be non-empty. The result is passed by value into a signature handler. If signing fails, I print the error to stderr and keep serving with an empty signature, so the endpoint answers 404 "not signed". It should not abort the server.

The default key comes from VOSTRA_DEMO_SIGNING_KEY and is set in main before ParseDemoOptions runs. That way --signing-key can override it, and an empty value disables signing. This needs the new option field, its parsing and usage text, a SignClientFile helper in a new client_signing header, and probably a build definition for that macro. Tests should pin down that a signing build fetches the .sig after the download and then succeeds. A refused signature should leave the installed client unchanged and the cache folder empty.